Searching a page while it is still downloading is slow for patterns that begin with fixed text. This is because every window of not-yet-complete text is searched in a mode that also reports partial matches. Most site patterns start with such text, like `URL(` or `<b>`, so this cost falls on nearly every page. I want those searches to be faster. Streamed reading must still give exactly the rows, titles and sizes that reading the whole page gives. That includes caseless patterns, non-ASCII text, escaped punctuation, optional characters and alternations.

While text is incomplete, the matcher searches windows of 64 KiB starting from the end of the last match, with partial matching on. It does this so that a match running past the received text is not cut short. The matcher-side plan is to pull out the characters every match must start with and compile them as a pattern of their own. The expected benefit is that PCRE2 finds such a literal head several times faster when it need not report partial matches. The incomplete text can then be searched with that head, from where it stands. Rather than hand-rolling a substring scan, I compile the head with the same dialect options as the full pattern. That keeps caseless matching, including case folding beyond ASCII, consistent with what the full pattern would do.

Working out the head has traps, and the tests must cover each one. The head ends at the first special token. A backslash before ASCII punctuation is still literal, but `\w` or `\d` is not. Multi-byte UTF-8 characters count as one character each. If a quantifier follows, the last character taken must be dropped, so `<bx?>` gives a head of `<b` and not `<bx`. Any `|` anywhere means no head at all, because one branch need not begin with it.

In the streamed-reading test I add one case for each of these kinds. The caseless `URL\(` case runs against the fixture's markup. `привет(\d)` is a caseless match against uppercase Cyrillic. The other cases are `\<b\>(\w+)`, `<bx?>(\w+)</b>` and the alternation `<i>(never)|<b>(\w+)`. Matches of these must also stand in the part of the page that is searched while incomplete, not only at the end. So I insert a line `<b>bold</b> ПРИВЕТ1` just after the first line break past 100 KiB.

The window-end test needs a fix of its own. Its pattern uses `(\d*)`, which probably cannot match the `<i>m</i>` markers that are meant to end each window as matches. That leaves the window positions not pinned where the test's comment says. Switching the group to `(\w*)` makes each `<i>m</i>` a match that anchors the next window. I update the comment to say so. A matcher-level test feeding text a byte at a time belongs beside it, with a caseless pattern as well.